The read-only log editor in a dialog document is built as a plain read-only text edit. Scripts cannot treat it as a list of lines: they cannot count, add or remove entries, and cannot move the caret to the end. The log should be a proper line-based view that scripts can drive this way and that still wraps words.

Today, building TXTLOG produces a QPlainTextEdit with read-only set and WidgetWidth line wrapping. The scripting layer has no per-line access to it. Appending or trimming lines would mean rewriting the whole plain text, and a user can still place the caret and select inside it. I'm creating a dedicated LogViewWidget for read-only editors. The other option would be to extend the plain text edit with helpers. I'd rather give the log its own widget, because it only needs item-level operations and never takes user edits. The registry's free functions itemCount, itemRemove, itemAdd and caretToEnd find the view with qobject_cast. They have to do nothing when the gadget is some other widget, and itemCount returns 0 then.

The build test should still confirm that TXTLOG casts to LogViewWidget and reports wordWrap(). It should also confirm that a normal editor such as editor2 stays a QPlainTextEdit with its text. The MainWindow close-hook test checks that txtLog still exists, so it probably needs reworking or removal. Whether builder code elsewhere picks the new class for the read-only flag still needs a look.